Page scripts can only set, get, call or exec against the database object. They cannot reproduce a page that opens its own adodb.Connection and hands it to the object. A step kind is wanted that does this, so that behaviour can be exercised from a script.

Today parseStep accepts exactly one of the keys set, get, call or exec. It walks the kKinds table with an index and casts that index straight to StepKind. Any other key fails with "unknown step". Supporting an "open" step therefore means four changes in the parser. The new name has to go at the end of kKinds so the index keeps matching a fifth StepKind enumerator placed last. The loop bound moves from 4 to 5. Both error messages have to list open. Like get and exec, open only needs the step name, which serves as the connection string, so it joins their empty case in the per-kind switch. An entry there also keeps the switch covering every enumerator.

Elsewhere, runStep needs the scripting context to create the connection through the server, open it and store it as the object's "conn" property. runPages has to pass that context along. Tests should check that {"open": ...} parses to the Open kind with its name, and that combining open with set is rejected with the updated wording.